The fake estate server can inject failures, delays and dropped connections, but it has no way to send an answer whose body stops short. The headers should promise the full length while the connection closes half-way through the body. Without this we cannot test how the client reacts to a response cut off mid-transfer, which is a common real-world failure. It should be a fault action, selectable per operation like the existing ones.

Today `serve` treats a fault as either a delay or, in every other case, an injected error. So any new action I add to `Fault::Action` would silently fall into the `armError` branch. I'll narrow that `else if` to `Fault::Action::Fail` explicitly. Then a truncate fault lets `answer` build the normal response, and I cut it short afterwards, before `record`. The log still shows the real status. I don't want to reimplement each route's answer. I only change how the already-built response is streamed.

httplib writes a body either from `res.body` or from a content provider. Some answers, like the list pages, already use a provider. Others hold the whole body. For the latter, I move the body into a shared string and serve it through `set_content_provider` with the original Content-Type and full size. That way `content_length_` still promises everything. I erase the existing Content-Type first so it isn't duplicated. Then I wrap whichever provider there is so it serves only up to `content_length_ / 2`, clamping `length` at that boundary. Once the offset reaches half, it returns false, and httplib probably drops the connection at that point. An empty body gives half zero, so nothing is sent. `cutShort` goes into Impl as a static member. A test should confirm the client sees a transport failure rather than a short body accepted as complete, for both provider-backed and whole-body responses.